Analysis of large captures exhausts the analysis memory budget too early. Most of that memory sits in the per-node statistics and their breakdown entries, and each of these carries more bookkeeping than the counting needs. I want the per-node and per-entry footprint reduced so more nodes and addresses fit in the same budget. Counting must not change: each packet is counted once per node, a protocol node counts from its own protocol level, the IP node limit holds back only new addresses, and colliding names stay apart. The existing stats tests should keep passing with the same expectations.

Today a node's statistics are filled by calling `AddPacket` on its `stats` member with just the record, or the record plus precomputed keys in `CAnalysisEngine::CountUpwards`. The counting depends on who owns the stats. A protocol node such as "tcp" counts protocol levels only from the level matching its own name, compared case-insensitively. A "UDP" node on a packet with no UDP level counts the packet but gets no protocol breakdown. An IP node is subject to the IP node limit. So the stats object has to know its owner's kind and name, and it probably keeps a pointer back to the node for that. Every node pays for that pointer.

Memory is the real pressure here. The breakdown arrays are where most analysis memory goes. At the same time I'm packing `BreakdownEntry` down to 28 bytes, with `parent`, `kind`, `ipv4` and `seen` sharing one 32-bit word. I'm also dropping the stored capacity by deriving the room from the count through a fixed growth sequence. And `g_node_list` becomes a dedicated node list instead of a generic pointer list. The owner pointer inside the stats is the same kind of redundancy. Every caller that adds a packet already holds the node. `CountUpwards` walks `node = node->parent` and can hand each `node` straight in. So I'm changing `AddPacket` to take the owning node as its first argument. I'm not keeping a second overload that looks the owner up, because that would keep the field I want gone.

I could have kept a back pointer and shrunk something else instead. But the pointer adds nothing the caller doesn't already have, and passing it costs nothing on the hot path. It also avoids the stats and node disagreeing, for example after a node moves or is copied.

Edge cases to keep in mind. The same record number arriving twice must still be ignored. The tests pin that with `packets == 1` and `bytes == 1518` after two identical calls. Passing the node must not change which node's kind decides the protocol starting level. In `ProtocolOwnerCountsFromItsOwnLevel`, the tcp, ip and udp nodes each get their own stats fed with themselves. Passing a different node there would silently count the wrong levels, so every call pairs `x.stats` with `&x`. The packed entry's `parent` field bounds how many entries one breakdown may hold. Callers should ask `Room()` before `Add`, and that now covers both the memory budget and that bound. The actual `AddPacket` body and any other callers still need a look to confirm they go through that check.

Beyond this file, the other `AddPacket` callers need updating, and so does the stats declaration and whatever set the old owner pointer. The node constructor probably no longer wires anything into its stats. `AddNodeToMap` has lost its use for the returned list node, so it can return nothing.

For the tests, I'm rewriting each call to pass its node and leaving every expectation alone. That way the suite pins that behaviour is identical. It covers counting once per packet with wire and captured lengths, owner-level protocol counting, levels found by name under another parent, and MAC-only nodes for non-IPv4 addresses. It also covers the IP node limit stopping only new addresses, addresses found below another MAC, and the `elf_hash` collision between "ab" and "bR" keeping separate entries with their own byte counts. The size-bucket boundary tests need no change.